The main form's internals are public. Tests read the list widget and menu actions as member fields, check raw flags such as the play-order state and the current file, and sometimes write those flags directly to fake a player or playlist state. Nothing stops production code from doing the same, and tests can reach states no user could. I want the form's widgets and state kept private, with a small read-only view for inspection and commands run by their menu names. Each test should get its state through real actions, with the expectations about ordering and selection unchanged.

Today the play-order tests reach straight into the form. They count rows through `form->ListView1`, fire moves with `form->mnuMoveUp1->trigger()` and `mnuMoveDown1`, check the header through `ListView1->sortColumn()`, read `form->playOrderActive` and compare `form->currentFile` after `mnuNext`. Every one of those is a public data member. That public access is why other test files can assign `isPlaying`, `currentFile`, `playOrderActive` or `listDragActive` and then call `updateCommandStates` by hand. That builds states the form never reaches on its own, so those tests prove less than they seem to.

The cause is simply that the form exposes its widgets and flags as fields. To close this off, I make them private and give the outside a narrow surface. That means `list()` for the tree widget, `playOrderOn()` and `playingFile()` as read-only queries, and `command(name)` to fetch an action by the menu name it already carries. Elsewhere the same pattern gives `folder()`, `listHasAudio()` and `playingFileListed()`.

I could write one getter per menu action, but there are many actions, and each getter would still hand out the action object. Looking actions up by their existing object names keeps the test vocabulary the same as before: `mnuRandom`, `mnuRefresh`, `mnuNext` and `mnuMoveDown`. The form's interface also stays small. A friend test class would be the other obvious route. I'd rather not use one, because it keeps tests tied to every private field, and that tie is exactly what I'm removing. The cost of a name lookup is that a typo only shows up at run time. So `command` should fail clearly, not hand back something a test silently dereferences. I still need to settle exactly how it reports an unknown name.

This file only reads state; it never writes any. So its expectations stay the same. Moving 3, 4 and 5 up one gives 1, 3, 4, 5, 2 with sequences 0001 to 0005, play order on and three rows still selected. Moving down at the bottom changes nothing. A column click or a refresh turns play order off, and a refresh goes back to `Col::AscFirst`. Randomizing a folder with only subfolders leaves play order off. With one file it gives "0001". The ten-thousand-file case still widens sequence values, with the folder row first and then 1 through 10,001 once each. In the Next check, `playingFile()` must return the same key the old field held. The move there follows the displayed order from the row after 4.mp3.

More has to change than this file. Any test that wrote state now has to drive the real path. Forcing play order becomes `randomizePlaylist()` plus an assertion that it took effect. Faking playback becomes playing a row and reporting `Paused` or `Playing` through the test player. A playing file from another folder becomes listing a real second folder. The drag tests stop setting `listDragActive` themselves, which probably means `listDragData` has to mark the drag as active on its own. I need to check that before I remove the field's public setter.

What the tests should pin down is that the accessors agree with the behaviour the old fields showed. Play order goes on after moves and randomize and off after a column click, a refresh or another folder. The sort column matches what the header shows. The playing file follows Next in the shuffled order. Commands reached by name fire the same handlers as the menu.